The program misbehaves under several window managers. Full screen takes the screen's size from when the program started, so after the screen is resized (xrandr, a monitor plugged in) it no longer covers the screen. A stale check window left by a window manager that has gone makes start-up fail. Under a tiling manager the picture should stay at its tile's top-left corner as the tile changes size. The tests run only under Openbox and i3. They should also cover spectrwm and Weston, skipping only what Weston itself does not allow, so these cases are checked and stay working.

Today the window port enters its own full screen by moving the window to 0, 0 and resizing it to DisplayWidth and DisplayHeight. Xlib keeps those at the size the connection started with unless the client passes it the RandR notices. After an `xrandr --fb 800x600`, full screen would therefore keep the old size. I could feed RandR events into Xlib, but that means another extension and more event plumbing. A single XGetGeometry on the root window when full screen is asked for is simpler. It falls back to the Display values if the request fails. I want the test to shrink the screen, wait for the root's size to change, press Alt+Enter, and expect the window at 800 x 600 at 0, 0. Xvfb answers BadValue for its fixed mode, so the test checks the root's geometry instead of xrandr's exit status. It should also read the picture back scaled and find the title and the "Sample rate:" row, which shows the whole frame is stretched over the window. The test needs xrandr on the path and skips when it is missing. The helpers on_path and run_command still need a look to confirm they exist.

For a tiling manager, the window library currently learns the size only through its reshape callback. No ConfigureNotify reaches the queue, so a tile that shrinks or grows goes unnoticed. I'll pass the server's ConfigureNotify for our window on as a configured event. Synthetic ones with send_event set have to be dropped, because spectrwm answers a size request with one giving the asked size rather than the tile's. The new tile test runs only under i3 and spectrwm. It expects a tile larger than 640 x 480, and opens and destroys another window so the tile changes and comes back. After each change it checks the prompt row is still readable, and at the end that typing still reaches the prompt.

The stale check window is a different kind of problem. The window library opens its own connection and reads _NET_SUPPORTING_WM_CHECK before handing it to us. A trap keyed by display cannot cover that, since we don't have the display yet. A thread-local trap depth, checked first in trap_held, covers every connection the thread uses for the duration of start-up. I'll document its limit: errors from requests that don't wait for a reply can arrive after the trap is released. The test sets the property to a window it has just destroyed, then expects the program to start and take a digit.

Weston needs honest exceptions in the parametrised suite. It takes no close request from another client, and it does not place the start-up dialog over our window or give it keys. Those two tests skip with the reason stated. It also moves any window leaving full screen 32 pixels up and left, its frame's shadow, and ignores move requests. The new round-trip test therefore checks only the size under Weston and the full place under the others.

The round-trip test does two full rounds of Alt+Enter. Each round waits for full screen, then presses Alt+Enter four more times. It expects the original rectangle back each round, and finally that keys still reach the prompt. Doing it twice should catch state that only goes wrong on the second pass, such as a stale saved position.

The instantiation list grows to openbox, i3, spectrwm and Weston. The fixture has to know how to start spectrwm and Weston and name them through window_manager_name. That belongs to the shared test setup and still needs checking.